If Undo, Auto Play, or a module option fires while cards are lifted mid-drag, the lifted cards can be lost or overwritten. For example, autoplay may put a card on the source stack before they return. Any of these actions should first put the lifted cards back and end the drag, so that no card goes missing.

Right now Undo, ToggleAutoPlay and SelectOption act on the game state without checking whether a drag is in progress. A drag can still be running during them, because a keyboard shortcut or menu command can arrive while the button is held, or because the release went somewhere else. The lifted cards sit in the drag stack, and the source count has already dropped. If autoplay then adds a card to the source, or Undo swaps the snapshot in, putting the dragged cards back afterwards overwrites what changed. The late release still goes through DropCards afterwards.

The fix is to call the dragging module's CancelDrag at the start of each entry point. It returns the cards without consulting the module, as a refused drop does. In Undo and SelectOption the call goes after the early-return checks, so a no-op Undo or an out-of-range option leaves the drag alone. CancelDrag also guards against a grabbed stack that is no longer on the table. A test should run each trigger in the middle of a drag and check three things: the drag has ended, the source's first five images are intact, and a late DropCards changes nothing.